IsOwnFile and IsOwnFolder each repeat the same steps: lstat the path, report an empty or missing path, and refuse a symbolic link. Only the last ownership check differs between them. Because the steps are written twice, a fix to one can miss the other. The two checks should share one path, the way the other platform's version now does. What each one reports must stay exactly the same.

Today IsOwnFile calls lstat and, on failure, puts strerror in *why, using ENOENT for an empty path. It rejects a symbolic link with "it is a symbolic link" and otherwise hands the stat to Distrust. IsOwnFolder repeats the same lstat and error handling, then picks one of three reasons in a single conditional: the symbolic link message, "it is not a folder", or ForeignOwner. I want one helper in an anonymous namespace that takes a folder flag. Both public functions become one-line calls to it, so the header and callers stay as they are. I choose a bool over a callback because it matches the Windows side, where the shared helper passes folder into Distrust. Inside the helper, the conditional gains a branch ahead of the directory test: when folder is false it goes straight to Distrust. That way a file check still never asks whether the entry is a directory, just as before.

Tests should pin the results per branch. An empty path gives the ENOENT text for both functions. A missing path gives the errno text. A symbolic link gets the link message for both. A regular file passed to IsOwnFolder gets "it is not a folder". A directory passed to IsOwnFile still goes through Distrust rather than being turned away as not a file.